Every symbol build clears the engine's whole matrix, the full maximum-size buffer, even when the version is small and only a small corner was ever written. That costs time on every build. Clearing should cover only what earlier builds may have written. After any sequence of earlier steps, including steps run one at a time with the version changed between them, the matrix must still equal a fresh engine's, cells outside the symbol included.

Right now PutFunctionPatterns starts with std::fill over the entire TQRMatrix and then draws the patterns for version.Modules. The matrix is row-major with stride kMatrixStride, so zeroing only the top-left used × used square needs a row-by-row fill. I'll add an overload that takes used and clears that square row by row. The existing two-argument form keeps clearing everything by passing kMaxModules. That keeps current callers correct. Passing n instead would be wrong, because cells from an earlier, larger symbol would survive.

The engine tracks how far earlier builds have written in matrixUsed_. PutFunctionPatterns clears max(matrixUsed_, Modules()) and then sets the mark to Modules(). PlaceCodewords, ChooseMask and PutFormatInformation each widen the mark first, since a caller can change the version between steps. A test should run the steps one by one with random versions, then build, and compare the whole matrix against a fresh engine's.